In the analog channel editor, the help box stays blank or stale when the mouse is over the small up/down arrow buttons beside the transmit and receive frequencies. Pointing at those arrows should show the same help as their frequency spinner. Also, pressing Enter in the receive frequency field should count as typing a receive frequency, just as any other text key does.

The dialog makes a HelpMemo and calls WatchAll on itself. That covers the named widgets, but the arrows inside udTxFreq and udRxFreq are QToolButton children, and their Enter events probably do not reach the help text of the control they belong to. I will find every QToolButton under each of those two controls by name and Watch it with the parent control's name as the help key. This way an arrow shows its up-down control's text and needs no help entry of its own. findChild is called on a hard-coded name, so both controls must exist, or the lookup dereferences null. A test should send QEvent::Enter to udTxFreqUp and expect the transmit frequency help text, "The radio will transmit on this frequency (403..480MHz)", in HelpText.

The second part is in eventFilter. For editRxFreq, model_.RxFrequencyTyped() runs only after the Return/Enter branch, and that branch returns early. Enter's key text is not empty, so it should count too. I will move the call ahead of the Enter check so every key with text marks the receive frequency as typed. The filtering of printable keys through AnalogChannelEdit::FrequencyKey does not change. I should still check what RxFrequencyTyped does to the model before ToModel runs.